Saving a batch in Transcription is slow on large grids. saveBatch copies every cell's text into its own list, one TextMatrix call per cell, even though most of that text never changes before putBack writes it back. The saved state should be taken cheaply, without copying every string, and putBack must still restore exactly the same texts, widths and alignments as before.

Right now saveBatch reserves rows × cols entries in a QVector<QString>. It walks every cell, calls g.TextMatrix(r, c) and appends the result. putBack then indexes r * s.cols + c and writes each non-empty text with setTextMatrix. The grid model already keeps each row's texts packed, so the cell-by-cell read is wasted work. I'll have the grid hand back a snapshot that shares each row's packed texts with the model: GridModel::texts(), exposed through GridControl::Texts(). SavedBatch::cells becomes that snapshot type. Its text(row, col) accessor returns an empty QString when the row or column is out of range, so putBack's skip-empty check still covers those cells.

I'm keeping putBack's loop as it is and not adding a bulk restore here. It still sizes the grid first and writes only non-empty cells, so behaviour stays the same. GridControl.h now has to include GridModel.h instead of forward-declaring GridModel, because it returns the nested type by value. A test should save a grid, change some cells, and put it back. It should then check that every original text comes back exactly, including empty cells and cells from the header row and column 0.